Callers across the code reach directly into the search engine's internals: they lock its groups mutex themselves, assign hooks by field, post to its delivery queue, and wait on its signal condition variable. The engine should expose narrow accessors for these instead, so that its locking and threading stay private to it and callers cannot misuse them.

Right now BuildDuplicateRows and CountSets each build a std::lock_guard on engine.groupsMutex before walking engine.groups with ForEachDeliveredMember. The same pattern is repeated in export, action batching, the runner, history loading, and many tests. Because the mutex is a public member, every caller depends on its type and name. That keeps the engine from tightening how its groups are guarded. I am giving the engine a LockGroups() that returns the held lock, so callers write `const auto lock = engine.LockGroups();` and the guarded scope stays the same. I prefer this to a callback-style "with groups" helper because existing code already takes the lock and then reads engine.groups in place. ForEachDeliveredMember still takes engine.groups, so nothing else in this file needs to change.

The same sweep has to cover onSearchFinished, ioFaultHook, deliveries.Post/Drain, and the signalMutex wait. Those become setters, StartDelivery, JoinDeliveries and AwaitState. Tests should show that the locked reads still see stable groups, and that a finished search leaves unbalancedNumber at zero.